Registering methods on Archive is noisy. Every call passes a null docstring placeholder and marks each argument as accepting None. The goal is to register __init__, __enter__ and __exit__ plainly, with no change in behaviour. In particular, a clean `with` exit must still work, because it passes None for all three exception arguments.

In define_archive, each cls.def call passes nullptr where a docstring would go, and tags archive, exc_type, exc_value and traceback with .none(). The same pattern runs through the parser, log section, log execute and screen handler bindings, and those are being trimmed the same way. So this is probably a shift in how tk::PyClass::def is called: the docstring becomes optional, and handle-typed parameters accept None without opting in. That lets me drop both the nullptr and the .none() tags here. I keep the existing arg names and order, so keyword calls still bind.

The edge case is None. Python calls __exit__(None, None, None) on a normal exit. If handle arguments ever rejected None, every clean `with Archive(...)` block would fail. I still need to check that the def overload without a docstring treats handle parameters that way. A test should enter and exit an Archive normally, exit it through a raised exception, and check that Archive(None) gets past argument binding.